Several menu commands in the module window do nothing when chosen. They are ARP spoofing prevention and DHCP server screening under security, IGMP snooping and multicast filtering under L2, the surveillance VLAN under port/VLAN, and the syslog host under maintenance. Each of these features already has a configuration dialog, but no dialog opens from the menu. So users cannot reach these device settings through the UI, even though the features look available. Picking any of these commands should open its configuration dialog, the same way the already-working commands do.

Today RegisterModuleCommands, directly or through its group helpers, calls RegisterCommandDialog once for each working command. Each call maps a command constant to a factory lambda that returns a std::make_unique of the dialog class. The maintenance tables and TCP/UDP services are registered there directly. RegisterL2Commands and RegisterSecurityCommands then handle their groups. In the security group, the IMPB smart binding, white list and black list are the last entries. No entry exists for kCmdArpSpoofing, kCmdDhcpScreening, kCmdIgmpSnooping, kCmdMulticastFiltering, kCmdSurveillanceVlan or kCmdSyslogHost. Those commands therefore have no dialog attached, which is probably why choosing them does nothing. I still need to check how the dispatcher treats an unmapped command.

The fix follows the existing pattern: one RegisterCommandDialog call per command, plus the matching includes. The two security dialogs, CArpSpoofingDlg and CDhcpScreenDlg, belong next to the IMPB registrations inside RegisterSecurityCommands, because they are security features. Their header is ArpDhcpDialogs.h. The remaining four go into RegisterModuleCommands, placed after the UDP service entry and before the group helpers run. They are CIgmpSnoopingDlg, CMulticastFilterDlg, CSurveillanceVlanDlg and CSyslogDlg. Strictly, the IGMP and multicast dialogs are L2 features and could go in RegisterL2Commands. Putting them in the top-level function avoids reshuffling that helper, and registration order should not affect behaviour. I keep the includes in alphabetical order by path.

There are some things I need to confirm. Each command constant must already be defined in the captions or command header. Each dialog class must be default-constructible and derive from whatever base the factory's unique_ptr expects. If RegisterCommandDialog rejects duplicates or overwrites silently, I must make sure none of these six commands is already registered somewhere else. That covers my own edits too, since I only register each one once. The dialog headers must also be included in the build.

A test should iterate over all six command IDs and check that each resolves to a registered factory. It should also check that calling each factory returns a non-null dialog of the expected concrete type. Finally, it should confirm that the commands registered earlier still resolve, so registration order has not broken anything.